Every output the tool writes goes through a write-to-temporary-then-rename path, and the rename lands over the existing file. On ext4 this rename waits for the new data to be flushed to disk. That makes regenerating export, compress, uncompress, pack and DDS conversion outputs slower than it needs to be. For outputs made fresh from an input, it is fine if the old file briefly disappears before the new one arrives, as long as a half-written file is never visible. Files edited in place must still never go missing.

Right now `ReplacingFile` writes to a temp path beside the target, and `Commit` calls `std::filesystem::rename(m_temp, m_target, error)` directly over whatever is already there. That is the classic replace-by-rename. ext4 treats it as a hint to flush the new file's data before the rename completes. For in-place edits like `Replace` and `ReplaceFHTexture`, that guarantee is what we want: the user's file is always either old or new. But most callers produce derived outputs (the Export* functions, CompressFile, UncompressFile, WriteUnpackTemp, WrapPackedContainer, ConvertDds). For those, the cost buys nothing they need.

The callers have to choose, so I'll make the choice a required constructor argument, not a default. I'll use a two-value enum, `OldTarget`, with `KeptUntilRename` and `DroppedFirst`. A bool would read poorly at call sites, and a default would let new callers skip the decision. For `DroppedFirst`, `Commit` removes the target first and renames only if the removal reported no error. `std::filesystem::remove` with an error_code returns false without error when the file is missing, so a first-time output still works. If the remove fails, we throw the same "Cannot write" failure. The temp file is then cleaned up by the destructor, which, according to the class comment, deletes it on failure. `WriteFileReplacing` gains the same parameter and passes it through. Every caller in the other files needs updating: in-place edits get `KeptUntilRename`, and fresh outputs get `DroppedFirst`. I'll also reword the class comment from "moved over" to "moved to", since the target may already be gone.

Tests should pin down a few cases. With `DroppedFirst`, an existing target ends up with exactly the new contents, and a missing target is created. With `KeptUntilRename`, the content is replaced as before. A failed commit should throw and leave no temp file behind. Timing on ext4 is hard to assert in a test, so I won't try.